The decoding header defines the per-register assignment list (Assignment and Assignments), but the field-code helpers need that type too and can only forward-declare it. Layout types are similarly stuck in the register-words header. The shared model types should sit at a lower level, so decoding and the window can use them without this tangle.

Today this header defines Assignment, a FieldLayout pointer with an int value, and Assignments. Assignments is a fixed array of Capacity = 8 entries with a size counter. Its push has no bounds check, and the unused slots are deliberately left unwritten. The field-code header cannot include this header, so it forward-declares travix::Assignments and pulls FieldLayout from register_words.h. That makes the dependency run the wrong way: a low-level "move one setting between value, code and bits" module leans on the decoder's result type. Since FieldLayout, Setting and the register ids are moving into a separate field_layout.h, I take the assignment list out of the decoding header. It then probably belongs with the layout types, so the field-code header can include it directly instead of forward-declaring it.

The class must keep its behaviour exactly: the order of pushes stays page order, the cap stays at 8, and the array stays uncleared. Nothing should start zeroing it. After the move, I need to check that this header still gets FieldLayout and <array> through its includes. Anything that used Assignments via this header must still reach the definition. A test should confirm that decoding a datagram yields the same assignments, in the same order and with the same values (MRES's -1..-7 included). Each header should also compile on its own.